The connection probe on the form only really checks the server the first time. After a probe finds the database online, later probes reuse the open connection without looking at the server. If the server then stops, the label still says online and the runtime library keeps a dead connection. Each probe should re-test the server. A server that has gone should show "Banco de dados offline" quickly and be dropped, and the next probe that reaches a server should go online with a fresh connection.

Today `TestaConexao` leans on opening the connection. On an already open connection that does not touch the server, so the existing test even pins the wrong behaviour: the server is stopped after an online probe, and the next probe still reports online. I want every probe to ask the live server something, bounded by the time-out, because the server can hang instead of refusing. If the answer fails, the probe shows offline, hides `lblInfo`, closes `adcTesteConexao` and hands the runtime library a null session so it lets go of the dead handle. No message box should appear, since a probe is a status check and not an error for the user. The connection layer should report a failed answer without releasing the connection itself, though a hung query costs the connection; otherwise releasing stays the caller's decision, and this probe makes it.

The test should pin several things. A second probe while the server is still up stays online on the same connection, with the session handed over once (`sessionCalls` stays 1). After the stop, the probe returns within 3500 ms and shows the offline text, with `lblInfo` hidden, nothing connected, the session set to nullptr and no messages. Once the connection string points at an answering server again, a probe goes online and passes the new non-null handle, equal to `adcTesteConexao.handle()`. The lower-level connection tests probably need the same change, including a frozen server, to check the time-out.